Calls, loops and dips in the evaluator cost more than they should. Every call copies a shared reference to its body and the caller's name, and every symbol is looked up the long way, even a built-in that nothing shadows. `loop` and `dip` run their code as nested runs on the native stack. That makes each iteration slow and lets code that nests them deeply hit the native-stack depth error. I want calls, loops and dips to be cheaper, and loops and dips to stop using the native stack. Results, error messages, the frame limit and the reported call-stack names should stay as they are.

Today each Frame holds its own QForm (a shared_ptr to the element vector plus offset and length), a position and a FrameName. That FrameName is copied out of a string_view before the tail pops run, because those pops may free the text. Taking a frame therefore costs a reference-count bump and a name copy. dispatch_word finds the word through find_word for every symbol token, built-ins included. A nested run reaches the entry environment again on failure by scanning the frames for the lowest saved_env. run_qform_borrowed makes a non-owning view so that loop and dip can run their code nested without counting references. Every one of those nested runs still takes native stack and re-enters run.

I'll make frames read their tokens through a raw pointer and length. Something still has to keep those tokens alive, and there are three ways. The frame can hold its own keep reference. It can borrow a global word's body through root, with a borrowers count on the Word, so that changing or deleting the entry first gives the borrowing frames a reference; that side of the work lives in the word-definition code and still needs a look. Or it can rely on a frame below it that has one. A scope's entry may disappear with the scope during the tail pops, so call_word borrows only when globals_[name] really is this word. Otherwise it copies, as push_frame did. push_token_frame handles branches taken from a running frame: during the tail pops it moves the first keep or root found at or below the source frame into the new frame. If the depth check then fails, it must give back the borrower it took. Names become interned uint32 ids, which removes the copy. call_stack_names turns them back into strings and skips id 0.

Loop and dip become frames of kind Loop and Dip, with their state on a held_ stack that runs in parallel. When the code they pushed finishes, resume_holder either runs the condition or body again, stops, or pushes the kept value back. These holder frames don't count toward kMaxFrames, because the nested runs they replace didn't count either. The library-body room check subtracts them for the same reason. When a code frame finishes directly above a loop, and no environment has to be restored or switched and no root is held, I re-aim that frame at the next condition or body instead of popping it and pushing a new one. For loops whose shape allows it, fast_condition can settle the condition without running it at all. Calling loop or dip from eval_value, outside any run loop, needs a run of its own to finish, with the same cleanup on failure.

On a throw, frames now have to be dropped with their bookkeeping: discard_frames_above lowers borrowers and pops held_ for holder frames. A nested run simply records current_env on entry and puts it back on both paths, which is simpler than searching for saved_env. pop_frame has the same duties. The VM destructor should discard frames too, so that no Word is left counting borrowers.

The run loop calls a built-in straight from its globals_ slot when no scope binds that name (scopes == 0). The VM constructor gives id 0 a count of one so that id 0 always takes the full lookup. Environments therefore need an owner that unbinds their names when they are destroyed. take_next_token and quote_token switch to reading tokens. Held frames take no token, and their code frames sit above them, so `next` inside a loop body should still see the body's tokens; this is worth testing.

Tests should cover these cases:
- Redefining or deleting a global word while its own body is running, including from inside a loop.
- A built-in shadowed in a scope, which must still reach the local word.
- Deeply nested dips and loops, which should no longer fail for lack of native stack.
- A failure inside a loop body or dip, which must restore the environment and leave no borrowers behind.
- Loops whose condition or body carries its own environment, which must not be stepped in place.
- call_stack_names during a loop, which should report loop-cond, loop-body and dip.
- The loop_steps_in_place counter, which should rise only on the in-place path.